Some DLNA players fail on media whose protocolInfo or contentFeatures carries a DLNA.ORG_PN profile. Only the first subtitle is offered, and only as text/srt. The server should tailor what it announces per player: omit the profile where a player rejects it, and offer every subtitle of an item, each with its own MIME type. Then these players can play the files and pick any subtitle.

Right now DlnaFeatures always writes "DLNA.ORG_PN=<profile>;" whenever the type has a profile. It then appends the OP, CI and flags fields. ProtocolInfo and SubtitleProtocolInfo each build their "http-get:*:<mime>:" prefix by hand, and the subtitle one is fixed to kSubtitleMime. Both needs hit these two spots. Player-specific code must be able to ask for the features without the PN field, so I give DlnaFeatures a withProfile flag defaulting to true, and existing callers keep their output. The DIDL writer must emit a subtitle res for each subtitle with that subtitle's mime, which a fixed-mime helper cannot do.

So I factor the prefix building into HttpProtocolInfo(mime, features) and route ProtocolInfo and SubtitleProtocolInfo through it. The old strings stay identical. The alternative was one more hand-concatenating helper for subtitles, but one builder keeps the format in a single place. The header needs the new declaration and the default argument. Callers such as DidlWriter and StreamResource probably reach these through player-aware wrappers like DlnaFeaturesFor, ProtocolInfoFor and MimeFor, which still need a look. Tests should pin down that ProtocolInfo and SubtitleProtocolInfo are unchanged. With withProfile false, the output should start at DLNA.ORG_OP. Types without a profile should look the same either way.